The log-path tests check names that are too long, but not a path whose every name fits while the whole path is longer than the system allows. Such a path should be refused as too long, with the usual "File name too long" reason, before any part of it is walked. Without a test for it, this case could quietly be reported as missing or be half-walked.

The LogPath suite already pins down the name limits. A 256-byte name gives NameTooLong, and its text is cut to 255 bytes before ": File name too long". A 255-byte name is looked up and comes back Missing. What it does not cover is the total length. I want a row whose names are all tiny but whose path runs past PATH_MAX. Building it as "sub" followed by "/." until the size passes PATH_MAX does that. Every "." is a legal name and resolves to the same folder, so the only thing wrong with the path is its overall length. The loop condition is size <= PATH_MAX, so the result is strictly longer than the limit. PATH_MAX comes from <climits>, which I need to include. The string is a file-scope constant defined before INSTANTIATE_TEST_SUITE_P in the same file, so it is ready when the rows are built.

The expected result is NameTooLong, with the text being the first 255 bytes of the path plus ": File name too long". That matches how the existing too-long-name row caps what it shows. I still need to confirm that the log open checks the whole length before walking anything. If it walks first, a "." chain this long could fail some other way, and that code would need changing. The row's comment records the intent: each name fits, the whole path does not, and no part of it is walked.